When a driver is selected in the analyser, the channel panel learns the driver's name, the generator's chosen outputs and the inputs, but not the driver's full list of outputs. Other windows hear about changed channel titles only through a single callback slot. The panel should know the selected driver's outputs. Any number of windows should be able to follow title changes.

In DriverComboChange I call Engine.SelectDriver(index) and pass Channels the driver name, ChosenOutputs from the routing settings and the sources through ListInputs. The inputs.Sinks list is dropped. So the panel cannot offer or check outputs beyond the stored choice. I am giving the panel an Outputs list and filling it from inputs.Sinks right after DriverName, before ListInputs, so it is set whenever titles are redrawn. The comment on it should say that an empty choice means the first two outputs.

ShowChannelTitles now ends by calling the OnChannelTitles std::function if one is set. That slot holds only one listener, and the start-up has to hand it on to the module windows. A Qt signal, ChannelTitlesChanged, lets each window connect itself. I am removing the member and its comment. The start-up wiring that assigns OnChannelTitles still needs a look, and so do any tests that do. A test should select a driver and check that Channels->Outputs equals the driver's sinks. It should also check that ChannelTitlesChanged fires once per ShowChannelTitles, including when nothing is connected.